Each CLI test file defines its own result struct and hand-builds the shell command that runs velmira-cli, with small differences in how stderr, stdin, env and the working directory are handled. Tests should run the CLI through one shared, consistent helper. Then the boilerplate and its drift go away.

In this file, Cli builds a shell string. It sets XDG_DATA_HOME to the temp dir's data folder, runs VELMIRA_CLI_PATH with the args, merges stderr into stdout with 2>&1, and closes stdin with </dev/null. It then hands all of that to RunCapture, filling a local CliRun that has only status and out. Several other test files have near-copies. Some send stderr to /dev/null, some capture it to a file in a separate err field, and some add env prefixes or a cd. The copies differ in small ways, for example whether stdin is closed and whether status has a default.

I'll move to a shared RunCli in a fixtures header and alias testing::CliRun. Options will cover dataHome, env, cwd and mergeErr. This file needs mergeErr = true, because its assertions probably look for stderr text in out. The shared helper still needs a look to confirm that it closes stdin the way this file did. The existing tests should pin down that merged output still shows up in out.